The strip helpers GrowStrip and ShrinkStrip hand-code the same rules for element arrays that other code already uses: reuse element 0 when the array is empty, and hide rather than unload the last remaining element. Keeping several copies risks them drifting apart. The strip should follow the shared rules, with unchanged behaviour.

Today GrowStrip checks IsEmpty itself and shows element 0, returning false. Otherwise it loads a new box at index Count(), sets its BackColor to the unselected colour, shows it, and returns true. ShrinkStrip unloads the last box while more than one exists and otherwise hides box 0. The marker code elsewhere does the same thing through its own NextMarker helper. I want both cases to go through generic helpers on ElementArray: NextElement and DropLastElement. They live beside the template, and the marker callers switch to NextElement as well.

The one thing GrowStrip adds beyond the shared rule is the colour. I record whether the strip was non-empty before taking the next element. The colour is applied only in that case, which matches the old path where box 0 kept whatever colour it had. Visible is set in both cases, and the return value is the same flag. A test should pin down three things. From empty, growing reuses box 0 and returns false. A second grow appends a box with the unselected colour and returns true. Shrinking a strip of one box hides it and does not unload it.